In the data grid, Tab moves between cells, and there is no keyboard way to leave the grid for the controls before or after it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as on the desktop. Without this, keyboard users are stuck in the grid.

Today TDBGrid::keyPressEvent only handles Escape outside a cell editor, to abandon a pending insert or edit. Every other key goes to the item view. The view treats Tab and Backtab as cell navigation, and probably treats them the same with Ctrl held, so focus never leaves the grid. I want Ctrl+Tab and Ctrl+Shift+Tab checked first. When one matches, I move focus myself, accept the event and return. Calling the view's focusNextPrevChild would hit its override, which moves the current cell instead. So I call QWidget::focusNextPrevChild directly, which follows the ordinary focus chain. Forward means the key is Tab with no Shift. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, so I test for both keys and let the Shift modifier decide the direction. Plain Tab keeps moving between cells.

The test puts a grid between two line edits. It checks that plain Tab keeps focus in the grid and moves to column 1. It then checks that Ctrl+Tab lands on the edit after the grid and Ctrl+Shift+Tab on the edit before it.